Several behaviours of the Win32 windows are checked only by Win32-specific tests: the modal comment dialog, the report-name dialog still working after the main window exits, Cancel followed by a fresh report-name dialog, and the progress bar's pixels. The Qt front end is not held to the same expectations, so the two can drift apart unnoticed. These checks should be written once, as shared scenarios that both front ends run. Win32 should keep only the checks that are truly its own, such as the real message box, focus, and what the screen DC shows.

Today the Win32 test file drives these cases by hand. CommentDialog sets up a WhenReady that waits for the comment dialog. It records the field text and whether the main window is enabled, and it runs a per-open step lambda after a click on imgLogo. ReportNameDialogOutlivesTheMainWindow unticks chkVGA and checks the boxes with a local ticked helper. It then exits the main window, presses OK in the surviving dialog, and compares the on-board sections the recorder saw. ProgressBar counts white and blue pixels itself. None of this reaches the Qt side, which has its own copy of ticked, so the shared scenarios are the right home for it.

The shared Screen interface needs two more capabilities. isOpen answers for "frmMain" or "frmCuz": for frmCuz I return whether reportNameDialog() is non-null, and for anything else whether mainWindow() is. workModal runs the opening action, and once the comment dialog shows, it runs the inner steps from inside that dialog's own modal loop. For Win32 I reuse WhenReady, guarded by a done flag so it fires once per call even if the dialog lingers. Inside, I assert the main window is disabled, run the inner steps, and then post WM_CLOSE if the dialog is still there, because a dialog left open would block the test forever. After the opening action returns, I expect no comment dialog and an enabled main window. The form lookup also has to map "frmComment" to commentDialog(), so inner steps can click cmdOK or set the field.

The report-name scenario ends with Cancel and then showing the dialog again. The old test called w.ui.reap() by hand between those two actions, probably because a closed Win32 dialog is only destroyed later. A shared step cannot do that, so showReportNameDialog in Win32Screen reaps before showing. The Win32 test still needs its real-message-box checks in the middle: it clears the message hook, checks focus, and checks that gStrFileName stays "kept.htm". So I run the scenario's steps up to its last two, do the native checks, and then run the final two. That depends on the scenario keeping Cancel and show-afresh as its last two steps, which a comment should state.

The comment case and the outliving case fit one test that loops over both scenarios. Each iteration gets a fresh Windows, a QueryRecorder on kBoard passed to run so the onboard expectations can be checked, and a count of windows left open: one for the comment case, where the main window stays, and none for the outliving case. The old comment test bound wmi as unavailable. Using the recorder instead should be harmless, but the scenario's expectations need a look against kBoard.

For the progress bar, the shared check takes the picture's width, height, a pixel reader and an update function. Win32 keeps only the screen check. Because the shared run leaves the bar at whatever figure it ended on, I call progressUpdate(57) again before reading the DC with GetPixel, and I keep the white and blue constants local. The later close-box checks stay as they are.

The tests should then show that both scenarios produce no differences, that the expected number of windows remains, and that ReportNameDialog passes when split around its native checks. The helper that the old outliving test relied on is no longer used, so I drop it.